When the microphone goes away while streaming (unplugged, or the sound server dies), the runtime does not notice. It keeps running with a dead capture, logs nothing, and never picks the microphone up again until someone restarts it. Starting on a machine with no input device at all also fails outright and takes the link down with it. The link, the devices and the bulk transfers should carry on. The loss should be logged with its reason and be queryable. The runtime should keep looking for a microphone with back-off and say so when one returns. Callers should be able to choose to start without a microphone.

Right now `start()` stops a running runtime, builds the sender, starts it, and calls `startCapture()`. Any exception from there calls `stop()` and rethrows. `startCapture()` makes an `AudioCapture` and starts it on the configured input device, and nothing listens for that capture ending by itself. `restartCapture()` stops the old capture and starts a new one. If that start throws, the runtime is left running with no capture and nothing tries again. The header also asks callers to start and stop from one thread at a time. That rule no longer holds once a background retry can touch the capture too.

The cause is that the capture's end is never reported. I give each capture an end callback. That callback fires on the sound system's thread, which must not block on the runtime, so it only posts to a new capture queue. It holds weak pointers to both the runtime and the capture, so a late end neither keeps the runtime alive nor is confused with the capture that replaced it. On the queue, `captureEnded` drops the capture only if it is still the current one and a sender exists. It then records why in `microphoneLost_`, prints a "lost" line and schedules a retry. Retries run on an asio steady timer on the same queue. The first wait is `captureRetryFirst`, and each later one doubles up to `captureRetryLongest`. When a capture starts again, it prints a "back" line with the device name.

Serialisation comes from a single `lifecycleLock_`. Start, stop, restart, end handling and retries all take it, and the internal work moves into `...Locked` variants so nothing relocks. I considered running everything on the existing timer queue. But `stop()` already calls `timerQueue_->sync`, so a separate queue plus a plain mutex is simpler and cannot deadlock on itself. Stale timers are handled with a `retryTicket_` counter rather than by cancelling timers. Stop, restart and a successful retry all bump it, and a firing timer does nothing unless its ticket still matches. A retry also does nothing if the runtime has stopped or a capture already exists.

`start()` gains a choice of what to do without a microphone. With the default, any capture error takes everything down as before. With keepLink, only `noInputFormat` is tolerated: the link stays up and the retry loop begins. Calling `start()` on a runtime that is running but missing its microphone should not tear down the link. It only tries a capture at once, and if that throws, the loop keeps going. `restartCapture()` now checks `running()` itself and throws notStarted. On a capture failure it marks the microphone lost and schedules retries before rethrowing. `stopLocked` clears the lost reason, and so does a successful capture start. I also call `config.checkEncoderNumbers()` in start, alongside the other config checks.

Log lines go through a new `print` option that defaults to stdout. This lets tests collect them and lets the allocation test silence them. The messages come from the text catalog under "runtime.mic.lost", "runtime.mic.missing" and "runtime.mic.back", so those keys need entries there. The header comment should describe the new threading rule and the lost-microphone behaviour.

Tests should unplug the fake microphone and end the audio system with an inputGone error. They should then check the following:
- `microphoneLost()` becomes set with the reason.
- No device name is reported.
- The sender is unchanged and hellos keep going.
- Exactly one "microphone lost" line carries the underlying message.
- Retries follow the 100/200/400/400 ms schedule when configured that way.
- Plugging the microphone back in restores capture with one "back" line.

It is also worth driving start, stop and restart from several threads at once, to check the runtime always ends fully running or fully stopped.